In coverage view, two things mislead. A box that never ran still looks white on screen: its sparse hatch and the pale grey behind its text do not read as "not run", so a reader can take it for an ordinary, uncovered-by-data box. And the taken/not-taken counts beside a decision can come out clipped. When the decision sits near the sheet's left edge, the tag runs off the sheet, and neighbouring drawing may cover part of it. A never-run box should read clearly grey, and a decision's counts should always be whole and readable, wherever the decision stands.

Today `PaintBox` paints the coverage fill, the outline and the label, and then, still inside that one box's turn, the branch counts. Boxes are drawn in order, and the lines are drawn after all the boxes. So a count tag drawn early can probably be painted over by a later box or by a jump line. The tag is placed to the left of the decision. When the decision's left edge is within a tag's width of the sheet's edge, the tag starts at a negative x and part of it is lost. For a never-run box, the only marks are hatch strokes and a pale grey behind the text. Most of the interior stays at or near white, so on screen it looks like a plain box.

For the counts, I'd rather not just nudge the tag inward, because it could then sit on the decision itself. I will move all tag painting into a pass of its own in `PaintSheet`, after every box, line and jump mark is down. That pass, `PaintBranchTags`, runs only when the coverage hook is set, so nothing covers a tag afterwards. It keeps the left side when there is room. When `Left - 2 - width` would fall below zero, it puts the whole tag at `Right + 2` instead. The tag text and size stay the same whichever side it lands on.

For never-run boxes I want a real grey to fill the shape, not just the strip behind the text. The fill and the hatch have to stay inside the drawn outline, which for a decision is a six-point polygon with triangular ends. So I'll pull the outline geometry out of `PaintOutline` into `OutlineOf`, which returns the polygon. `PaintOutline` draws it and then adds the exit mark for triangle boxes. The new hatch step uses the same polygon, and I'll call it after the outline so its strokes stay visible. That keeps one source for the shape instead of two copies of the corner maths.

Edge cases: a decision that is both near the left edge and wide must still show its whole tag on the right. Non-decision boxes get no tag. With the coverage hook off, the plain drawing must stay as it is, which the existing test already checks.

The new test pins both points. Inside a never-run box, inset past the label and the borders, fewer than a tenth of the pixels may have every channel above E8. For the counts, it first measures the tag's 0xE0E0E0 pixels to the left of decision `Boxes[2]` and asserts there are some. It then shifts the root box so the decision starts at x 4, where a left tag cannot fit. After repainting, the test expects the same pixel count in a band of the tag's width to the right of the decision, so the tag moved whole rather than being cut.